Amount boxes accept amounts of any length. Past 13 whole digits, a double can no longer hold the amount to the cent, so a long number that is typed, pasted or set as text is quietly stored as a different value. Every amount box should refuse an amount with more than 13 whole digits, in both won and dollar mode and for negative amounts. Group commas and cents should not count toward the limit. When the box refuses, it should tell the user why with the message "금액은 13자리(9,999,999,999,999)까지만 입력할 수 있습니다." so that a keystroke or paste is not silently dropped.

Today `CurrencyEdit` filters input with a plain `QRegularExpressionValidator`. In won mode the pattern is "-?[0-9,]*", and dollar mode allows up to two decimals. Nothing limits how many digits come before the point. `readText` hands whatever text it gets to `Formats::parseAmount` and keeps the resulting double. A 16- or 23-digit amount therefore passes the filter and lands in `m_value` as a different number. Text set with `setText` does not go through the validator at all, so that path has to be checked separately.

I could try to put the limit into the regular expression. Commas can sit anywhere, so a pattern that counts digits while skipping commas gets ugly. It also gives me no moment at which to tell the user anything. A `maxLength` fails for the same reason, because commas and the minus sign take up characters. Instead I'll subclass the validator. It runs the regex check first. If the input is not already Invalid and has more whole digits than `kMaxIntegerDigits`, it calls a callback and returns Invalid. Because `validate` is const, the callback is a stored `std::function` that calls back into the box. The digit count lives in a static `withinBound` that stops at the first '.', so cents never count and neither do '-' or ','. The box still creates a single filter for its whole life, and a mode switch only changes its pattern.

For text set around the filter, `readText` checks the bound first. If the text is too long, it clears the value and shows the refusal rather than parsing. `refuseTooLarge` shows a tooltip just below the box. `tooLargeMessage` builds the message from the constant and formats 9,999,999,999,999 with `Formats::formatFloat`. The header needs these declarations, and `withinBound` must be reachable from the validator class.

The tests should type 13 digits and then one more, with and without grouping, in dollar mode and as a negative amount. They should also paste 16- and 23-digit strings and a 14-whole-digit dollar amount. Each time, the text should be left as it was before the refused input, the value should be what that text held or empty, and the tooltip should carry the exact message. Another test should cover `setText`: 14 digits leaves the box empty, 13 digits is kept, and "9,999,999,999,999.99" in dollar mode is kept.